Every time the incense stick's slow parts take a step (the trace sways on, or the burn line moves down), the whole cached still layer is cleared and drawn again. That includes the bowl, which has not changed. Only the stick's column should be redrawn. The result must look the same as a whole drawing, at any device pixel ratio.

Today PaintCache::image returns the kept layer only when the size, dpr, appearance, scale and key all match. A new key from stillStepAt sends it down the full path: the pixels are filled and draw runs over the whole image. IncenseView::draw already knows slowArea(size, progress), the only part that a step can change. So I will add an overload of image that takes a `changed` rect in logical pixels. If everything except the key matches, it maps that rect to whole device pixels, clamped to the image. It clears that area with Source composition, clips to it, and draws again. I considered clipping in logical coordinates, but that leaves fractional edges at 1.5 or 0.75. For dpr below 1 the painter needs scaling, as on the full path. I will also keep the QImage memory when its size and format do not change.

The test steps through sway, burn-down, a reset to 0 and a jump. At dprs 1, 1.5, 2 and 0.75 it checks that every step draws exactly once and that the kept layer stays within 2 of an uncached frame. A benchmark should cover the slow step.